The wizard's static tables (component entries, dialog page entries) hold GTK widget pointers. This ties a toolkit-neutral data header to GTK and mixes process-wide state with one window's widgets. The tables should carry only data, and widgets should be found through the window.

Today, createComponentsMainArea takes a mutable reference into Components[i]. For each available component it builds a check button and a label. It stores both in component.enableButton and component.label, and it also registers them on the window under the names "component%d_enable" and "component%d_label". The toggled handler onComponentEnableToggled is connected with a null user pointer, so it probably reaches the buttons through the table. Since the widgets are already named on the window, the table copies are redundant. Dropping them, along with the page entry's widget and the page config's createMainArea pointer, lets the tables header stop including gtk.h. The entry can then be a const reference.

I pass window as the handler's user data so it can look up widgets by name. adjustComponents likewise gains a mainWindow parameter, and page widgets move into a separate array owned by navigation. The handler itself and any other readers of enableButton and label still need updating, and that needs checking. Withdrawn components simply get no named widget. Tests should check the check button and label by name rather than through table fields. The auto-select path should yield no "component0_enable" widget.